The theme panel's button table and the code around it do not match the layout our formatter produces. Re-running the formatter therefore rewrites these lines, and that noise muddies unrelated reviews. I want the panel source, its header and the settings-panel test brought in line with the formatter's output. Behaviour must stay exactly the same: the same buttons, the same captions with their stray spaces, and the same theme order.

ThemePanel's constructor builds the theme buttons from a list of object name and caption pairs. Those pairs are packed two per line by hand. The loop then walks the list, calling Kit::button with a fixed x and size. It raises top by 600 and theme by one for each entry, and connects each button's clicked signal to choose(theme). The connect call is wrapped with `this` pushed onto the continuation line. The formatter probably wants the other layout: one initializer element per line once the list no longer fits packed, and the receiver kept on the first line with the lambda wrapping. The header's aligned trailing comments on m_name and m_address, and the test's buttons array, also differ from what it emits. So the fix is simply to apply the formatter's layout to these spots. Hand-tweaking the formatter settings to preserve the old packing would only push the mismatch elsewhere.

Nothing semantic may move. The captions carry odd whitespace, a leading space on themes 1 and 5 and a trailing space on theme 10. That must survive byte for byte, since those strings are what users see. Entry order is load-bearing because theme is derived from position. Command45 must stay theme 1 and Command53 theme 11, with Command46 as the exit button that stores nothing, as the test expects. No new test is needed. The existing eachThemeButtonStoresItsTheme data-driven test should pass unchanged, and re-running the formatter afterward should leave these files untouched.